The main window still shows each page as a bare title over an empty area, so nobody can see or edit table lines. Add, Delete and Barcode on the toolbar do nothing. Save, Export and Filter stay enabled whether or not they make sense. Synchronising never asks the logged-in person before a protected step. Refresh only re-reads the table, and the pages do not pick up what a Unit operation changed. The pages should show their tables and the toolbar should act on the current page. Each command should be enabled only when it can do something.

Today `BuildPages` makes a plain widget per page button with a bold title and a stretch, and `Page` hands back a `QWidget*`. The command handlers here can only reach tables indirectly. `OnRefresh` walks `PageButtonInfos()` to find the entry matching `m_nCurrent`. It asks "Do you want to save your changes?" itself and then calls `m_db.ReReadTable`. `OnSync` builds a `CUnitComms` inside `RunUnitOperation` and never sets a protected-action check. Nothing is connected to `ID_ADD`, `ID_DELETE` or `ID_BARCODE`. This file also builds the Filter, Export, Admin and Help menus, which crowds it. Its job should be the commands themselves.

The fix is to host a real `CPageView` per catalogue entry, with the window acting as `PageHost`. Then the commands can go through `CurrentView()`. Refresh asks the page, through `AskSaveChanges(true)`, so the page's own save logic decides. It clears the list and re-reads the page core's table. Holding Ctrl restores the default view, and otherwise the page refreshes its list. Add checks `CanAddLines()` and Delete checks `HasSelection()`. Each then asks `CheckPageAction` with the page identity before acting, so the protection question comes before the change. Delete goes through the page's own list command on the first selected line. I don't duplicate its logic. Barcode just opens `CBarcodeDlg`. The menu builders move out of this file. The toolbar still calls them, so I need to make sure they still exist elsewhere.

For Unit operations I add `RunComms`. It creates the comms object and installs `m_checkProtectedAction` from `CAppAccess`. It skips that when unattended, because nobody is there to log in, so a protected step does not start. It calls the operation only when `HasUnits()`. `OnSync` now resets `m_bLastSync` to false before the run, so "no units" reads as a failed sync. After every operation, `RunUnitOperation` refreshes every created page's list while input is still disabled. That way the pages show the tables as the Unit left them. `OnSave` redraws the current page so the changed marks clear.

Enabling lives in `UpdateCommands`. Every command is enabled when idle. Then Save needs `AnyTableChanged()`, Add needs `CanAddLines()` and Delete needs a selection. Export needs at least one line, and Filter needs the page's `PF_FILTERS` flag. I could poll with a timer, but I'd rather react. Each list's selection model signals `selectionChanged`. An application-wide event filter catches `KeyRelease` and `MouseButtonRelease`, since edits, selections and dialogs end in one of those. Both routes go to `UpdateCommandsLater`. It coalesces them into one zero-delay `QTimer::singleShot` through `m_bUpdatePending`, which `UpdateCommands` clears, so a burst of events costs one recompute. The filter always passes the event on to `QDialog::eventFilter` and never eats input.

There are edge cases. There may be no current view, so every handler that uses the page checks the page pointer, and each also returns early when `m_bBusy` is set. A page maps to its button by comparing captions. If a caption doesn't match, that page has no button, and `Page` returns null for it. Because the filter is installed on `qApp`, it also sees events in modal dialogs. That is harmless, since the update is deferred and only reads state.

A test should pin down several things. With no selection Delete is disabled, and clicking a line enables it. Save becomes enabled after an edit and disabled after saving. Add and Delete change the line count and ask the protection question first. Filter is enabled only on pages that allow filters. Refresh with unsaved changes asks, and Cancel keeps them. Refresh with Ctrl held restores the default view. Pages show data changed by a simulated Unit sync. All of this should run with real mouse clicks offscreen and a scripted person.